Today a thread's printing (log lines, NestMove error lines, DebugPrint trace lines) goes either straight to the channels and the trace or into a gathering that holds it back. Nothing can write it as usual and also keep it, and a gathering cannot be walked or rebuilt from outside. We want to keep what was printed, byte for byte, so it can be stored elsewhere and replayed identically later.

Right now the header offers only the held-back mode. LogGatherBegin puts the thread's tl_gather in place and printing then goes into it instead of being written. The entry kinds (line of channel 0 or 1, raw NestMove line, trace, mark) are a private enum in the gathering code, so an outside user cannot iterate entries or rebuild a gathering. I'll publish those kinds as an enum in the header and have the private constants take their values from it. Then I'll add a for-each walk over the entries and an append that takes a kind and bytes, so a gathering can be saved and rebuilt and replay the same bytes. The append must mark g failed on an unknown kind, on a length over 32 bits, or on null bytes with a nonzero length.

Next is a second thread-local, tl_copy, for a "copy" mode. Printing is written as usual and is also kept in the copy as built lines. I considered reusing tl_gather, but that suppresses writing. PrintMessage currently returns early when the channel's path is empty. With a copy it must still build and keep the line, because a replay may find the channel on. NestMove's error lines and DebugPrint's trace also go into the copy, but only when no gathering is active, since a gathering already holds them back. The built lines carry the current nest level, so a copy is only replayable when nest was 0 at its start. That limit needs documenting. Marks are left to the caller. Both thread-locals move into log_detail so the gathering file can define the begin/end/current functions. Tests should check that the channel output matches the copy's replay, that lines on an off channel are kept, that a for-each into append round-trips, and that bad kinds set failed.